The main window does not yet load its settings when it opens, and it does not save them when it closes. On start-up it should fill the trade-ticket fields and the currency labels from the settings files, and it should choose the default market tab. On close it should write the number settings back.

If a file cannot be opened, the user should get the same error box as in the program's other windows. The rest of start-up should carry on. If saving fails, the window should stay open so that no edits are lost.

Right now TForm1 has only the calculation wiring, such as commissionRow and Button1Click. It does not override the Form creation and close hooks, so nothing reads capital.txt, risk.txt, type.txt, currency.txt and the rest into the edits and labels. I'll override FormCreate and FormClose. Each file is read through a SettingsStore, so I forward-declare that class rather than include its header.

A missing file has to stop the remaining loading but still leave the slots that already loaded. So I keep a loadSlot helper and remember which slots succeeded in loadedSlots_. settingsSlots() gives one ordered list, so load and save walk the slots in the same order. FormClose then writes back only the five number settings. It returns false when a write fails, which keeps the window open.

The tests should pin down several things. The tab comes from an exact type code: "3\r\n" or an empty file gives tab 0. A missing currency file shows one error box and leaves later fields at "0", while the settings window still proceeds.